The shared helper that writes the per-analysis concentration texts and their mean for a report line takes a raw pointer-to-member array. The other measured-value code already picks Conc or ConcNorm with a small selector. The helper should use that same selector. All report builders, including the 76 one, should keep producing identical output.

Right now AnalysisTextsAndMean takes a pointer to a TYPE_DATA_CHROM_DLL array member and reads (in.Record(j).*field)[i]. Every caller passes either &TYPE_DATA_CHROM_DLL::ConcNorm or &TYPE_DATA_CHROM_DLL::Conc. The builder here, BuildLine76, passes ConcNorm. The MeasuredField enum with Conc and ConcNorm already exists for ReadMeasured. I'd rather use that enum in the helper too than keep two ways of saying the same thing. The pointer-to-member form also ties the signature to kMaxComponents and would accept any array member.

The enum is currently declared with ReadMeasured, so it probably has to move next to AnalysisInput. That way the helper's header can see it without pulling in the ReadMeasured header. The helper then chooses with a ternary: ConcNorm when asked, Conc otherwise. With only two values, anything that isn't ConcNorm means Conc. Every caller switches to MeasuredField::ConcNorm or MeasuredField::Conc. This includes the 30 and 268 builders as well as this one. A test should check that both selectors still give the same texts and the same mean as before.